The sign-in throttle's waits are fixed at their real values: half a second and more, up to ten seconds, and a quarter of an hour before a quiet key is forgotten. Tests and local runs that exercise the throttle, whether in memory or through Redis, therefore crawl. The service should be able to compress all of the throttle's times by a chosen factor, with both backends behaving the same way.

Today RedisSignInThrottle::admit sends LoginThrottle::accountPolicy and LoginThrottle::addressPolicy to the Lua script unchanged, so the Redis path can only run at real time. LoginThrottle itself is gaining a timeScale that scales its policies and its full-table wait, and LocalSignInThrottle passes that scale through. The Redis throttle has to match, or the same test table would give different answers depending on the backend. GameService then passes options.throttleScale to both.

I will add a defaulted timeScale to the RedisSignInThrottle constructor, after the clock. I will build the scaled account and address policies once in the initializer with AttemptPolicy::scaled, keep them as members, and append those in admit. That reuses the same scaling LoginThrottle uses instead of multiplying inside the script, so the rounding matches between backends. The header needs attempt_ledger.h for the members. The full-table wait does not apply here, because Redis keys are not capped in number. The parameterised signInThrottle test gains a timeScale column. A scaled case, such as a tenth of the time, should produce proportionally shorter waits and an earlier forgetting.